Several scene parts each declare their own little table type and hand-written loop for loading meshes and advancing the loading screen. In the middle part it is a positional table of file names, each with a "progress after" weight where zero means no step. The shapes differ from part to part (indexed by position here, by named id elsewhere, steps before or after) even though they all do the same job. I want the middle part to describe its meshes the same way the other parts do and load them through shared code. The loading order and progress steps must stay exactly as they are.

Today the middle part keeps a mesh_rows array sized to part_middle::mesh_count. Each row holds a file and a progress_after weight. The load loop walks it by index m, calls meshes_[m].load(file, false), and calls context->progress only when the weight is above zero. So the slot is implied by position, and the screen steps are 1 after human4, 1 after forks and 2 after thelong, with nothing after the last three. The text, begin and toys parts carry their own near-identical structs and loops. That duplication is the real problem, because each part has drifted into a slightly different encoding of the same idea.

I'll use the shared batch description that the other parts are moving to: a list of (mesh id, file) entries plus a list of progress steps, loaded by one helper. For this part, I regroup the eleven rows into four batches that end where the old nonzero weights were: {1.0}, {1.0}, {2.0}, and an empty list for the tail. That reproduces the same sequence of progress calls. I'd rather group than keep one row per mesh with zero weights, since the shared form uses an empty step list for "no step." The entries name the slots through part_middle ids such as obj1 and thelong, so those ids have to exist in the part's header; that still needs a look. I also need to check one thing about the begin part. It used to set alternate_file on each mesh from a field that defaults to true. Here the old loop never touched that flag, so I must confirm the helper's default matches what these meshes had before.

One edge case: the old array was sized to mesh_count, which hinted at one row per slot. The new unsized list gives no such hint, so a forgotten mesh would silently stay empty. A test should pin the exact order of files loaded into each slot, that every slot up to mesh_count is loaded, and the exact progress sequence 1, 1, 2.